The test helpers that run a child process inside the tests are tangled together. The child-process class lives in one header with the pseudo-terminal and with program-specific setup. Several test files also keep their own copies of the same small routines: text splitting, posix_spawn boilerplate, and reading a line a child announces on a pipe. Any test that only needs to start and await a child still has to pull in the serial-port machinery. I want one shared, general helper for child processes and one for splitting text, used by every test that needs them, so the copies can go.

This log-decimal-mark test currently includes the ProgramProcess header and does `using namespace program_process`. That one line brings in `Process`, `PseudoTerminal`, `Describe`, the `fs` alias and the chrono literals together. It also defines its own `Split` helper, which cuts a string on a separator and keeps the last piece. The other test files repeat the same pattern. One spawns the bus simulator with hand-written posix_spawn code. Another reads Xvfb's display number with fdopen and fgets, and kills Xvfb with its own End, kill and End sequence. The duplication comes from `Process` sitting next to `PseudoTerminal` in a header meant for the real program. Nothing general was available to borrow, so each file wrote its own.

My plan is to move the process class out into testing_support as `ChildProcess`, with `DescribeWaitStatus` for wait statuses and `Eventually` next to it. `PseudoTerminal` gets a header of its own under tests/process. A separate header holds `SplitText`, which replaces the local `Split` here and is used by the startup tests as well. I don't want to keep the blanket using-namespace, because it hid where every name came from. In this file I add explicit includes for chrono, filesystem, map and optional. I declare `std::chrono_literals` and `namespace fs = std::filesystem` locally, since `kRecordTimeLimit = 30s` and the `fs::` calls relied on the old header for both. I bring in `PseudoTerminal` and `SplitText` by name and qualify `testing_support::ChildProcess` and `DescribeWaitStatus` where they are used. I could have kept a thin alias under program_process, but that would leave two names for one thing.

`SplitText` has to match the old `Split` exactly. A text without the separator gives one part. A trailing separator gives an empty last part. This matters here because the log lines are split on "\r\n", and the test reads `lines[2]` after checking that there are at least three lines. The fields are split on ";" and the test requires at least 7 of them. The child's behaviour must also stay the same. The environment is the test's own, with each variable set, or unset where the value is empty. The child is killed with SIGKILL on destruction if it is still running. `End(kRecordTimeLimit)` returns nullopt on timeout.

The test itself stays the same. It runs the connected program under each locale, expects exit status 0, expects exactly one log in Documents, and expects fields 1 to 3 to have the shape "00" plus the mark plus "000". Passing before and after the move is the check. A small unit test for `SplitText`'s edge cases would be worth adding. The other users of the old header also need to move over, and each needs a look for implicit dependencies on chrono literals or `fs`.